Reading a whole image grows its pixel buffer band by band, so even a large, genuine file pays for repeated reallocations and copies. Readers should report the size of the file they read, so that a file big enough to plausibly hold its declared image gets its full buffer in one allocation. A tiny file claiming huge dimensions must still fail on its missing data rather than on an up-front allocation.

Right now codec_read_all starts from an empty vector and resizes it band by band, so its capacity doubles as rows decode. That is deliberate: a small file declaring enormous dimensions should fail when its data runs out, not when a huge buffer is reserved. The cost is that real large images go through several grow-and-copy rounds. The way out is to tell plausible files from implausible ones by their size. CodecReader will carry the byte count of its source, with 0 meaning unknown, behind a read-only accessor. open_codec_reader is the only place that has the FILE handle before the format reader takes it, so it is made a friend and fills in the private field itself. That leaves the format-specific reader constructors alone.

To get the size I seek to the end and call ftell. If the seek fails, or ftell gives a non-positive value, the size stays 0. The existing rewind still runs afterwards, so the readers start at offset 0 as before. Each switch case now has to assign the reader and break so the field can be set, and the Unknown case throws directly. In codec_read_all, a file of at least 1/64 of the decoded bytes gets a single reserve. Tests should cover a normal file, which should report its true size and decode the same pixels as before. A small file with huge declared dimensions should still fail on missing data, and an unrecognised format should still throw the same Open error.